A port number outside 1 to 9, hand-edited into the stored settings (such as 12, 0 or -1), is taken as is and makes the port open fail. It should instead load as COM1, the default, so the program still opens a port without showing an error.

When PortNo is cleared and PortCheckOpen runs, the program reads the number again from the settings store. Today a stored "12" goes straight through as 12, and the open fails with the "no such port" message. The options dialog only allows 1 to 9, so any other value can only have been written by hand. Loading such a value as its default, COM1, fits the wider rule that an option outside the range the options allow is treated as its default. I check the range where the setting is read. Rejecting the value later at open time would still leave a bad PortNo in the options.

The existing transaction test already shows an in-range stored number being read again before the open. I extend it with "12", "0" and "-1". For each, I clear ctx.opt.PortNo, close the port and call PortCheckOpen. The test should pin that the call returns 0, that PortNo becomes 1, that the simulated port was opened as 1, and that no message is shown. The PortOpen test that relied on a stored 12 now has to call open(12) on the port directly. That test still covers the "no such port" text.